When a compression design window is open, its control dialog stays on screen after the user brings another design window to the front, such as the loudness window. The dialog then floats over a window it has nothing to do with. It should hide while another design window is in front and show again when the compression window returns. Because the dialog is a window of its own beside the compression window, pressing F1 in it should still open the compression help topic.

Today the compression window setup has an afterOpen hook. It looks up the design frame for its kind, casts the frame's view to View and calls ShowControlDialog. That is all it does. Nothing happens to the dialog when the app brings another design window forward, so the dialog stays visible over it. The help test now reaches the dialog through the view's GetControlDialog and not through findChild under the view. The dialog apparently belongs to the main window, so it will not pick up the view's help topic on its own.

I plan a per-window "covered" callback in the setup. BringDesignWindowForward calls it for every other design window that has a frame open. Only the compression window owns the dialog and knows it, so the hiding belongs in its own setup rather than in app-level special cases. The frame-and-view lookup is needed twice, so I factor it into one small lambda that both hooks capture. The covered hook must cope with a closed frame, a view of the wrong type, or a dialog not yet made or already gone, and in each case do nothing. afterOpen also tags whatever ShowControlDialog returns with HelpTopics::kCompression, which assumes ShowControlDialog returns the dialog widget.

The tests should pin down these cases. When loudness is brought in front of compression, the same dialog object becomes hidden. After the loudness window closes, that same dialog is visible again. F1 in the dialog still reaches the compression topic.